Exporting a network as C code has no upper bound today. A network with huge layers is turned into enormous source text, which can run out of memory or write files no device could use. Such exports should be refused up front with a clear message, both in the command line tool and in the UI.

Today the export command and ExportDocumentAsC build a CExportModel from the document and generate the full source text before anything checks the size. CExportSizesOf already computes the constant data from the band shape, but it only takes a finished model. Computing the sizes from layers, inputs and outputs alone lets me reject a shape before paying for the model or the text. I am adding an overload that takes just the counts, so both callers can ask for a refusal string from the document's counts. I am choosing a 64 MiB ceiling on constant data because it is far beyond any device.

The check compares the constant total with the limit using <=, so a network exactly at the limit still exports. The shell path also catches bad_alloc around generation and reports a memory message. The test should pin both sides of the limit. A shape with 20000 inputs and 20000 outputs passes with float tables and is refused with double tables, and the refusal text must show the exact byte count and the limit.